Grid columns are too limited for the data-entry forms we are moving over. A combo column takes only its fixed items. A text column cannot force upper case and cannot offer a search button. The form also cannot tell when a value typed into a cell has been accepted. Needed: combo columns that can accept free text, text columns that upper-case what is typed, and a search button, also reachable with F3, that the form can react to. The form must also be told whenever a typed value is stored, not only when a value is picked from a drop-down.

Today the GridColumn header offers setComboItems(items) for a combo with fixed items, and it already keeps a typing_ flag behind allowTyping(). The only notifications are initPopup, closeUp and valueChosen. The delegate emits valueChosen from chosen(), so it fires only when a drop-down item is picked or the check box is clicked. A value typed into a plain text editor and committed with Tab goes into the record silently. I add an allowTyping argument to setComboItems, defaulting to false so existing callers keep fixed lists. An editable combo reuses the typing_ flag and takes NoInsert, so typed text is stored without being added to the list. I also add setUpperCase and setSearchButton with their members, and a buttonClicked signal.

Rather than emit valueChosen in more places, I move the emission into setModelData and emit it only when the guarded setData succeeds. chosen() then gets it through commitData. That covers picked and typed values alike, and a refused write sends no signal. For upper case, the editor rewrites the text on textEdited and restores the cursor position. The search button is a trailing action on the line edit, plus a widget-scoped F3 shortcut, and both emit buttonClicked. A test should type lower case and check that the editor shows upper case. It should check that F3 and the action each raise buttonClicked, and that Tab stores the text and emits valueChosen exactly once. It should also check that an editable combo stores a typed value that is not in its list.